The number field now keeps numerals of other systems (Roman, Hebrew, Chinese, Tamil) as they are typed or pasted. The random-text checks never produce such signs, so that path goes untested. Random texts should include signs of other numeral systems alongside the current digits, refused text and foreign scripts.

Pieces() builds random texts from three kinds of fragments: what the number reader accepts, what it must refuse, and text from other scripts and control ranges. None of them is a sign from another numeral system. The field is changing so that TypedText and PastedText turn digits into ASCII only when ParseNumber then reads the whole field. Any other text, such as "mcmxciv" or a Tamil traditional numeral, keeps its signs. A mix of those signs with digits, blanks and controls is exactly where that choice between converting and keeping could go wrong. So I add single signs to the list: upper- and lower-case Roman letters ("M", "c"), the combining overline U+0305, Hebrew tav and gershayim, Chinese seven, and Tamil thousand U+0BF2.

I add single signs rather than whole numerals because the random joining then yields many partial and mixed forms, including a combining mark left with nothing to attach to. Whole numerals are already covered by fixed cases elsewhere. The existing checks on random texts probably apply unchanged, but I still need to confirm what they assert. I also want them to cover these texts without crashing, and to see that a field holding such signs is not turned into ASCII unless it parses.